iTunes preferences inside a Wine prefix are looked up under the name the system gives the current user. Wine itself names the prefix's user after $USER when that is set, so the two can differ and the file is missed. The lookup should follow $USER as Wine does, falling back to the system's name only when $USER is unset.

Right now iTunesPreferenceFile always takes its name from userName(), the system's name for the running user, and builds drive_c/users/<name>/AppData/Roaming/Apple Computer/iTunes/iTunesPrefs.xml from it. Wine names the prefix's user folder from $USER when that is set. So whenever $USER and the system name disagree, we look in a folder Wine never made. The fix is to pass $USER into the constructor from main, next to WINEPREFIX and home, and keep it in a user_ member. I could read the environment inside the class, but paths are built here and nothing else is read, and taking it as a constructor argument keeps tests independent of the environment. An empty value stands for unset and falls back to userName().

The existing check stays in place and now also applies to a supplied name. A name that is empty, holds a '/', or is "." or ".." yields an empty path instead of one that leaves the users folder. Every constructor call in the tests needs the third argument. Tests should pin down three things. A given name like "ann" is used as is. An empty name falls back to the system name. "..", "." and "a/b" each give an empty result.